The comments on the held-key state and on which keys SDL 1.2 repeats are vague. "The modifiers, the lock keys" does not say exactly which keys are meant. The held-key comment also ignores that a focus loss stops SDL's repeat. Readers need exact wording, and the tests should cover these cases.

Today s_heldSymbol is described as simply "the key SDL repeats". That is not true after a focus loss: SDL has stopped repeating, yet the symbol stays held until its release. The comment on s_isRepeatable speaks of "the modifiers, the lock keys and those of unknown symbol". Those are broad classes, and a reader cannot tell which keys the switch really excludes. I want each comment to say exactly what the code relies on. For s_isRepeatable I name the keys: Num Lock, Caps Lock, Shift, Ctrl, Alt, Meta, Mode (Alt Gr) and unknown symbols. I still need to check that this list matches the switch. For the held key, I say that a press of any non-repeated key leaves SDL repeating the earlier key, and that a focus loss stops the repeat. No behaviour changes in this file.

The test comment that says "pressing a modifier" should name Shift, Ctrl or Alt to match. The shortcut test should pin down several cases. With the modifier key released first, the repeat keeps the first press's modifiers, yet it neither acts nor leaks into a click's modifier mask. A repeat queued behind a focus loss does not act. A repeat after a focus gain does not act either.